The WebSocket client has two problems. It splits outgoing messages into several frames, but each message should go out as a single frame. It also drops the whole connection, failing every pending call on it, when one answer is bigger than Beast's default 16 MiB read limit. WebSocket answers should be allowed the same size as REST answers.

Today the upgrade routine sets only Beast's suggested client timeouts and the handshake decorator. Everything else keeps Beast's defaults. Auto-fragmentation is on, so a large outgoing message is cut into frames the size of the write buffer. The read limit is Beast's own 16 MiB. When an answer exceeds that limit, the read fails, and since all waiters share the connection, each of them gets the failure. REST answers are capped at the pool's max_body_bytes of 256 MiB.

I'll turn off auto_fragment and set read_message_max at upgrade time, so that both streams get it. I want one cap for the REST body and the WebSocket message, so I'll move the number into a shared constant, kMaxAnswerBytes, in the http_pool header. max_body_bytes will default to it and the comment explaining the cap moves with it. That means including that header here.

For tests, the scripted server needs a raw-read mode that counts the frames each message arrives in, and I'll assert one frame per message. A second test should send an answer larger than 16 MiB and check that it arrives whole.